Text measurement is a noticeable per-frame cost. Short unwrapped labels drawn through the sized-text path are measured with ImGui's full text sizing every frame, even though the same strings recur. Wrapped text is remeasured every time it is laid out. The existing width cache holds only short strings, and two strings that land in the same slot keep evicting each other, so both are remeasured each frame. Separately, several sliders in one ID scope share their cached drawing and can show each other's state. Repeated text should be measured once, and every slider should draw its own state.

Today `sizedText`, on its short unwrapped path, calls `ImGui::CalcTextSize` on every call, and `wrappedTextSize` calls `CalcTextSizeA` on every call. Only `textWidth` has a cache. It is a direct-mapped table of 1024 `KnownWidth` entries indexed by `std::hash` mixed with the font size bits. Each entry stores up to 48 bytes of text and is checked against the font pointer, glyph array, glyph count, base size and size. When two live strings land in the same slot, each evicts the other, and both are remeasured on every frame. A 48-byte limit also leaves out many ordinary labels.

I'll move the lookup into a function taking the font and pixel size directly, `knownWidth`, and keep `textWidth` as a thin wrapper around it. The table becomes two-way set-associative. Masking the hash with `known.size() - 2` gives an even index, so `slot` and `slot + 1` are both in range. Each entry carries a `used` stamp from a running counter, and a miss replaces the older of the two entries. I'm replacing `std::hash` with a small 64-bit hash over eight-byte words, seeded with the size bits. That puts the font size into the hash itself rather than XORing it in afterwards. It also fixes the hash width, which `std::size_t` does not. The text buffer grows to 64 bytes and the table to 2048 entries. Longer strings still bypass the cache and are measured directly. The font checks move into `sameFont`, so a font rebuild, which changes the glyph pointer or count, still counts as a miss.

For `sizedText`, the cached width has to match what `CalcTextSize` would have produced, or layout shifts by a pixel. So I take `g.Font` and `g.FontSize` from the current context, as `CalcTextSize` does, and round with `IM_FLOOR(w + 0.99999f)`. The height is the font size. Any text containing a newline keeps going through `CalcTextSize`, because its height depends on the line count. The `knownWidth` declaration needs to sit near the top of the anonymous namespace, since `sizedText` comes before its definition.

Wrapped texts are fewer and longer, so a hashed fixed-buffer table suits them poorly. A small ring of 64 `KnownWrap` entries, each owning a `std::string`, is enough. Lookup is a linear scan matching wrap width, size, font identity and text, and misses overwrite entries in round-robin order. Scanning 64 entries is cheap next to a full wrapped measurement.

The slider problem is separate. `paintSlider` keys `drawCachedShape` on `ImGui::GetItemID()`. Sliders are unlabelled buttons, so several in one ID scope get the same ID and share one cached shape, and the `ShapeKey` then thrashes between them or draws the wrong one. I'll key by the draw list and call order instead. I still need to confirm that `drawCachedShape` has, or gets, an overload taking the draw list, and that its per-order bookkeeping resets each frame.

Tests should check several things. The cached one-line width in `sizedText` must equal `CalcTextSize`'s rounded result, and that should hold for the empty string too. Two strings that share a slot must both stay cached across frames. A font change or a different size must miss. Texts longer than 64 bytes, and texts with newlines, must still measure correctly. `wrappedTextSize` must return the same extent as a direct `CalcTextSizeA` call, including after a different wrap width has been measured. Finally, two sliders in one ID scope must each render their own thumb position.